The file-writing code has the same loop written out twice: once where devices, pipes and the like are written in place, and once where data goes to a temporary file that is renamed over the target. The loop writes the full buffer, retries when a write is interrupted and continues after partial writes. Having two copies means a fix or change to one can be missed in the other. I want a single shared implementation used by both paths. Error messages and cleanup on failure must stay exactly as they are now.

At present WriteInPlace and WriteFileAtomically each loop over write(), add up the bytes written, restart on EINTR and stop on any other negative return. The only difference is the failure handling. WriteInPlace builds "write failed: " plus strerror(errno), closes the descriptor and returns 0. WriteFileAtomically calls Fail(message, "write failed", fd, temporary), which probably also removes the temporary file. Both callers need the same byte-pushing logic but deal with failure differently.

I will move the loop into a small helper in the anonymous namespace, WriteAll(fd, data, size). It returns 1 on success and 0 on failure, leaving errno as write() set it. I am not having it take the message pointer or build the text itself, because the two callers phrase and clean up differently: one closes the fd directly, the other hands fd and temporary to Fail. If the helper returns a plain flag and keeps errno intact, each caller can keep its own reporting. That depends on nothing between the failed write() and the caller's strerror(errno) changing errno, and with the helper returning right after the failed call, nothing does.

Behaviour should not change: the same bytes get written, EINTR is retried, partial writes continue, and the error text is the same. Existing tests of both paths should keep passing. I would still add a check that writing to a device such as /dev/null succeeds and leaves it a device. I would also check that a failed write still reports "write failed" with the system reason.